When the desk connects to a database server that never answers, the whole application freezes for up to the connection time-out. The clerk cannot cancel or do anything else in that time. The windows should stay live while a server is tried, and the clerk should be able to end the wait and try again with the same fields. This should not break tests that swap in their own way of opening connections.

Today `Session` keeps an `Opener` that tests replace through `setOpener`, and nothing records whether one was replaced. The login code opens the connection synchronously under a busy pointer, so the GUI thread blocks until the server answers or the time-out runs out. The login side now wants to wait for the server in a way the clerk can cancel, and only then call `openDatabase`. That wait tries the real server, so it only makes sense when connections are opened by `Database::open`. If a test has installed its own opener, there may be no real server behind the spec, and the wait could hang or fail for nothing.

So `Session` needs to tell whether the default opener is still in use. I keep a bool that starts true and that `setOpener` clears, and I expose it read-only. I don't compare function objects, because that is not possible with `std::function`. Once any opener is set, the flag stays false, even if the opener set is equivalent to the default. That is fine, because only tests call `setOpener`. The login code also needs a look, so that it checks this flag together with a `QApplication` instance before it offers 取消. Tests should cover these cases. Cancelling through 取消, Esc or closing the dialog keeps the dialog with its fields, logs nobody in and shows no message. A failed open leaves no Qt connection registered.